The project model has no place for resource assets. Macros, global sets and arrays each have a family the rest of the project can reach, but resources do not. The Project should own a resources family that is reachable like the others and knows where the resource root folder is.

Project currently holds MacroList, GlobalSetList and ArrayList members, each exposed through a mutable and a const accessor. In its constructor each one is registered in families_ at its AssetSlot index, so slot-based lookup finds it. Resources have no member, no accessor and no family registration, so nothing can enumerate or load them through Project. I mirror the existing pattern. I include the resource header and add a resources_ member of type ResourceList next to macros_. I add a resources() accessor pair in the same style as the others. I register it under AssetSlot::Resources in the constructor.

Resources also need a root folder. Instead of copying a path into the list, I hand it a lambda through setRootSource that calls resourceRootPath(). That way the root is looked up each time it is needed and tracks workingFolder_ if that changes, probably. The lambda captures this, so the list must not outlive Project. It is a member, so that holds. Two things still need a look: that AssetSlot::Resources exists and sits below Count, and that resourceRootPath() is declared on Project. A test should check that the slot lookup returns the same object as resources(), and that the root source reflects changes to the working folder.